The test fixture source isn't laid out the way the rest of the project is formatted now. It has a blank line between the Qt includes and the standard headers, an over-long one-line accessor, and unspaced braced initialisers. Bring it into line so the formatter reports no differences and diffs stay clean.

This fixture file is being brought into the same formatter style as the other sources in the project. Three things in it differ from that style. A blank line separates the Qt includes from the standard headers. The settingsKey accessor is a single long line that opens the "\Software\Nuvek\Orvanta Light" key through userHive(). And close() calls messages.setNextAnswers with an unspaced braced list. The fix is to remove the blank line, break settingsKey into a normal multi-line body, and put spaces inside the braces. Nothing about behaviour changes. settingsKey still opens the same key with create set to true, and close() still queues the same answer before calling window->close().

I'm applying the formatter's output rather than hand-tuning, because a hand-tuned layout would just be rewritten on the next formatting run. The include grouping change probably comes from the formatter's include handling merging the blocks, so I leave it as it produces it. No test needs to pin anything new. The existing startup and close tests should simply build and pass unchanged, and a formatter check on the file should come out empty.